The parameterized test that checks a capture writer only gets its file name at the first block is bulkier than what it checks. Every case is a named struct whose "Begin succeeds" flag merely repeats whether its errno is zero. The body keeps asking whether the name is a dangling link to decide which file to look at. The five scenarios should stay covered, including the dead process's temporary being cleared, in a body that is short and reads top to bottom. The neighbouring tests are being tightened in the same way.

Today `CaptureWriterNewFile` takes a `NewFileCase` with six fields: a display name, `replace`, `intruder`, `dangling`, `begins` and `error`. The body works out whether to inspect `path` or `target.csv` with `c.dangling ? target : path` in three places. It branches on `Open`'s result by hand, and it repeats the `Temporaries` scan to check the count and then the first element. The instantiation spells out each case with a name and uses a lambda to turn that name into the test name.

Most of that is redundant. In every row where `Begin` is reached, `begins` equals `error == 0`, so one field is enough. The dangling link without replace never reaches `Begin` at all: `Open` refuses with EEXIST first. So I can describe a case as a tuple of `replace`, `intruder`, `dangling` and Begin's errno, with 0 meaning it succeeds. A short comment on the class will name the four fields in order, because a tuple does not. I'll unpack it with a structured binding so the body reads with plain names. I also considered keeping the struct and only simplifying the body. But the other tests in this set are moving to plain parameters too, and a struct mostly exists here to carry the name and the duplicated flag.

The dangling-link choice of file can be made once. `target` becomes `target.csv` when the name is a dangling link and `path` otherwise, and every later check uses `target`. `Open` then collapses into one assertion, that it returns `!dangling || replace`. That assertion covers the refused case as well. After it, the dangling-without-replace branch only has to check EEXIST and return. Because of that early return, the errno in that case's tuple is never read, and 0 is as good as anything there.

For the temporaries, I'll take one snapshot and check that it holds exactly one name and that it isn't the stale one left by the killed child. Writing it as `temps.size() == 1 && temps[0] != stale` keeps the index safe even when the size is wrong. It also makes the check non-fatal where it used to be an ASSERT, so the rest of the test still runs and reports. The final content check becomes a prefix test on `ReadBytes(target)`: "intruder" when Begin failed, the capture header when it succeeded. The symlink check stays keyed on `dangling`. I lose the `<< text` dump of the file on failure, which I accept for the shorter line.

The trade-off I'm accepting is naming. Without the name-generator lambda, the five instances get gtest's index-based names instead of "New", "AppearedMeanwhile" and the rest. The cases themselves must stay the same: a new file; a file that appears between Open and Begin, without and with replace; and a dangling link, with and without replace.

The test should still pin down the same behaviour. Nothing appears at the target name until Begin. Only our own hidden temporary exists after Open, because the dead process's one has been cleared. An intruder makes Begin fail with EEXIST and its bytes survive, unless replace is set. A dangling link is refused without replace, and with replace the link stays and its target gets the capture. After Finish, no temporaries remain in the directory.